Retrieving large result sets is slow. Today the cursor fetches one row per call from the ODBC driver and turns every cell into a QVariant. The data store then copies each one into its column arrays. For thousands of rows this cost adds up. We want the cursor to read many rows per round trip, and we want the store to be able to take text, numbers and dates without going through a QVariant. Results must stay correct. A text longer than its column's declared size must still arrive whole, because SQLite does not enforce the declared size. Nulls must stay null.

Right now Cursor::next calls SQLFetch once per row and fills d->current with QVariants. value() and row() just hand those back. DataStore::retrieve calls cursor.value(c) for every cell, checks the variant's type, and copies the text or double into the column arrays. So every cell pays for a driver call, a QVariant and often a QString. This per-cell overhead is the cost to remove.

The ODBC approach is column-wise array binding. I set SQL_ATTR_ROW_BIND_TYPE to by-column, set SQL_ATTR_ROW_ARRAY_SIZE to a fixed rowset (512 rows), and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. Each column is bound to an array buffer plus an indicator array, so one SQLFetch brings back a whole block. This only works when every column has a fixed width. Integers go to SQL_C_SBIGINT, reals to double, and dates, timestamps and times to their structs. Text works only if its declared size is positive and at most 4000, with (size+1)*2 bytes per row for wide chars. Any Other column, or an unbounded text, keeps the existing row-by-row path. If setting the statement attributes or SQLBindCol fails, I reset the array size to 1 and fall back; if the driver does not grant the array size I asked for, I fall back as well. Transaction::select decides this once, after describing the columns, and also keeps the SQL and the parameter values.

The tricky case is SQLite, which stores a text longer than the declared varchar. The bound buffer then truncates it, and the indicator shows it: either SQL_NO_TOTAL or a length above the buffer minus the terminator. I considered reading the overflow with SQLGetData, but that is not dependable with array fetches across drivers. Instead, when the current row holds such a text, I close the statement, unbind, reset the array size, rebind the saved parameters, and execute again. Then I skip as many rows as were already delivered, so a counter must be kept in both paths. From there on the cursor reads row by row. This relies on the open transaction giving the same order again. If the rerun runs out of rows early, the cursor fails with "The rows changed while they were read".

Once the cursor reads blocks, value() must read from the bound buffers at pos, and row() must be built from value(). value() now bounds-checks against columns rather than current. For the store I add typed readers that skip QVariant: isBlock, isNull, text (a QStringView into the buffer), real (which also takes bigints) and dateTime (date plus msecs of day). text, real and dateTime answer only in block mode, so callers check isBlock.

retrieve picks a read method per column once, based on the store's column kind and type and on the cursor's column type: AsText, AsNumber (not for Long), AsTicks for Date/DateTime, or Converted otherwise. It rechecks isBlock on every row, because the cursor may fall back to rows partway through, and then everything must go through value() and convertForColumn. Nulls need care: AsNumber stores valid=0 when real() returns false, and AsTicks also rejects invalid days.

The tests need to cover several things. The cursor test should use more rows than one block (1300), with occasional nulls, and check the keys in order across block boundaries. A SQLite-only test should put one overlong text at row 600 of 700 and check that every row, including the one after the fallback, is read whole and SQLCode stays 0. A store test should insert 1200 rows with an overlong remark on SQLite, retrieve them, and check that the keys, numbers and remarks are all intact.